Nobody can sign in to the client today. After the catalog loads, the login sequence stops with "Вход в систему пока недоступен: нет карточки входа." The client needs a real login dialog with retries for a wrong password. After a successful sign-in it should show the menus the user's rights allow, a "Данные" menu with that user's objects, and a working "Параметры" item.

At the moment TMainForm exposes a `LoginStep` std::function hook. DoLogin raises an error when the hook is empty, and otherwise sets m_inited from whatever the hook returns. The hook was a placeholder until the card and rights layers were in place. Now that those layers exist, I'm replacing it with a private LoginDialog. It allows up to three attempts, and a bad answer gets an error message before the dialog appears again. On success it sets m_inited and then calls InitMenus, which hides menus that have no visible items and sets the login label. BuildDataMenu lists the user's objects, with reference books after a separator. EditParams edits PARAMS and renames the window after the configuration. LastLogin keeps the last successful login for this session, and the registry probably stores it between sessions. DoLogin still clears and disconnects when m_inited stays false. The miParams action has to be connected to EditParams, and the constructor has to call RegisterMDIData.

Tests drive the modal card with a typed login and password. They should check that one wrong password produces exactly one error and that the right one then signs in. They should also check the username, the label text, the exact "Данные" contents, that Settings, Service and Reports are hidden, and that LastLogin is written. For three failures or a cancel, only File and Help should remain.